Today quillon-cli repeats whatever the user typed into its messages byte for byte. A barcode value, a kind name or a file name that carries escape or other control bytes can then steer the terminal that shows the message. These bytes should come out escaped, while valid UTF-8 is still shown as written. Separately, the CLI must not report success when standard output cannot be written, for example when the disk is full.

Error messages quote user input directly today. The engine's "TBarcode:Code39 bad Data <…>", "unknown kind '…'" and "cannot read '…'" all copy the raw bytes, so an ESC, a C1 introducer such as 0xC2 0x9B, BEL or CR reaches the terminal. I want one escaping step that every quoted value passes through. It should leave well-formed UTF-8 alone, so that "é" stays "é". C0 controls and DEL become \xNN in uppercase hex. A code point that decodes to a C1 control gets its encoded bytes escaped one by one, and stray invalid bytes such as 0xFF are escaped as well. Stripping the bytes instead would hide what the user actually passed, and escaping all non-ASCII would spoil names written in normal accented UTF-8.

The tests pin each path. Row 1 covers a CSI sequence in engine data. Row 2 covers C1 plus an invalid byte. Row 3 covers BEL inside a kind name together with UTF-8, where the status is 2 and the usage text follows. Row 4 covers CR in a file name. Output errors are the second half of this. Writing the result to /dev/full has to end with status 1 and "cannot write standard output: No space left on device". That probably means flushing stdout and checking for errors before exit. The file-size-limit tests elsewhere now expect a plain "File too large", so the write path should report errno in one uniform way.